The code that starts audio output playback appears twice in PlayManager: once for an immediate start and once when the restart-delay timer fires. These copies can drift apart. One shared routine should serve both starts, so delegate setup, play and error logging always behave the same.

Right now audioOutputStart may defer the start by setting restart_delay_start_request_ and returning. Otherwise it checks audio_output_, sets this object as the delegate, calls play() and logs the reason() of any sonara::NamedException. restartDelayTimerProc clears restart_timer_, returns if no start was requested, clears the flag and then repeats that same block word for word. I'll move the block into one private member, declare it in the class next to the other start and stop helpers, and call it from both places. I could have the timer proc call audioOutputStart instead, but that would run the restart-delay check again and could defer the start a second time. That is why the helper skips the deferral logic.

The helper needs output_monitor_ held, and I'll note that in a comment. I still need to confirm that both call sites really hold that lock. The null audio_output_ early return stays inside the helper, so both paths still do nothing when there is no output. Tests should check the following. An immediate start and a deferred start each set the delegate and call play() exactly once. A NamedException thrown by play() is logged and does not propagate on either path. A timer firing with no pending request does not call play().